KeysOf builds its RecordKeys result from six values given by position. Several of them share a numeric type, so swapping or reordering fields would go unnoticed by the compiler. The construction should state which value goes into which field, so that mistakes are caught and the code reads clearly, with no change in behaviour.

Right now KeysOf parses the record with ParseRecordView and returns a brace list. In that list NumberOf is called on day, month and year, followed by HasYear(year), the name's size, and a std::hash of the name. The mapping to RecordKeys members depends only on declaration order, and the line wrapping hides it further. The values are probably all integers of one kind or another, so putting, say, day and month in the wrong order compiles without complaint. I'll use designated initializers: .day, .month, .year, .hasYear, .nameLength, .nameHash. They put the field name next to each value, and the compiler rejects designators that are out of order. A comment or a constructor would be the other choices, but a comment isn't checked and a constructor adds more code to the aggregate.

This requires C++20, so I still need to confirm the build's language standard. RecordKeys must also remain an aggregate whose members are declared in exactly this order. Behaviour stays the same. The existing tests on ChronologicalKey and the sort order should keep passing, and it would help to have one test that checks each field of KeysOf for a record with and without a year.